The main window class is still called TForm1 and lives in "app/delaymain.h", and tests and tools reach straight into its member controls: PlayBtn, FormatCombo, DelayTimeSpin and so on. That couples every harness to the window's internals, and the names say nothing about what the class is. The window is being renamed and now offers a single, documented view of the controls and displays that tests and tools drive and read. This defaults-loading fuzz harness must be moved onto the renamed window and that view so it keeps building and keeps checking the same invariants.

Right now the fuzzer builds one TForm1 in its fixture, using an injected memory probe that returns AvailableMemory. Each input resets the window as built: PlayOnStartChk is unchecked, FormatCombo goes to index 0 and DelayTimeSpin is set to its minimum. The harness then writes the raw bytes to the defaults file, calls LoadDefaults and checks the invariants. The delay stays within the spinner's limits, allowing a hair below the minimum. The format index stays in range. BufferFrames is positive, four buffers fit the MemoryBudget, PlayBtn matches PlayOnStartChk, the device started exactly when Play is checked, and no exception message was shown. Every one of those reads of the window goes directly to a public TForm1 member.

The window class is becoming TMainWindow in "app/mainwindow.h". Controls such as PlayBtn, FormatCombo, DelayTimeSpin and PlayOnStartChk are meant to be reached through a TMainWindowView struct returned by View(). The constructor keeps taking the memory probe, so the fixture only has to change its include, type and member name, Form to Window. In the body, every control access becomes window.View().X. BufferFrames() and BufferBytes() stay on the window itself, as the soak and benchmark code also treat them, and so does MemoryBudget. LoadDefaults now takes a TMainWindow&, so the call only changes its argument's type.

I could have kept a local reference to the view to cut the repetition. But the soak tool and the benchmark both write window.View().X inline, and I would rather the harnesses read alike. It also avoids any question of whether View() returns a copy or a reference. If it returns by value, holding a copy is harmless, because the struct holds pointers. Still, the inline form sidesteps the question.

Nothing about the checks themselves should move. Every invariant, tolerance and comparison stays exactly as it is. That includes the 1e-9 slack on the minimum delay and the final step of clicking Play off and asserting that both the input and output devices are closed. Only how each control is reached changes. The fuzz corpus and the reset-per-input behaviour are untouched, so existing crash inputs remain meaningful.

Other code has to follow. The defaults module moves to TMainWindow&. The soak tool and the start/stop benchmark also switch over, and the soak tool now includes "support/conversions.h" instead of "support/dsupport.h". Anything else that includes delaymain.h or names TForm1 still needs a look. The fuzzer itself is the test here. Once it builds and runs clean on its corpus, it confirms that LoadDefaults through the new window still clamps the delay, keeps a valid format, respects the memory budget and starts a run exactly when play-on-start is saved.